The table-select dialog's source, like several other files in the project, no longer matches the project's formatting style. Some lines run past the column limit: the allowed-character check in NameCharactersAllowed and the INSERT statement built when a table is renamed. Several `if` statements put their body on the same line, and some short `case` labels are spread across lines that the style wants joined. The aim is to bring the file in line with the formatter so later diffs stay clean and reviews show only real changes. Behaviour must not change at all.

Right now the file compiles and behaves as it should, but its layout disagrees with the formatter. NameCharactersAllowed has one boolean expression whose first physical line runs too long. It accepts ASCII digits, both ASCII letter ranges, underscore, and code points 0x0410 through 0x044F. In lbTableSelectKeyDown, the Ctrl+D branch and the Escape and Delete cases each keep their guarded call on the same line as the `if`. The Return/Enter case and the default case sit on separate lines even though they are short enough to join. In SpeedButton1Click, the INSERT INTO string built from the table name and the column list overflows the line.

The cause is only style drift. So the fix is to apply the formatter's own output, not to restructure anything by hand. For example, I could pull the character test out into a helper, or build the SQL text through an intermediate variable, but either would go beyond a reformat and make the review harder to trust. I keep every token and only move line breaks and indentation. The whole `allowed` expression is rewrapped so that the underscore test and the Cyrillic range start the continuation line. The short `case` bodies collapse onto their labels. Each guarded call moves under its `if`.

The same drift exists elsewhere, so the other files get the same treatment. KeepCounter's UPDATE call is rewrapped. ConvertBase's misaligned argument lines are fixed. The Query code gets its long prepare/arg chains and one-line if/else chains reflowed. The test helpers' template declarations and long string literals are adjusted too. A long SQL literal in the tests can be split by adjacent string concatenation, which leaves the resulting text unchanged.

The main edge case is making sure no semantic change slips in. Operator grouping in the `allowed` expression has to stay the same. The fall-through from Key_Return into Key_Enter must survive. Each single-statement `if` must still guard exactly the call it guarded before. A split literal must not gain or lose a space. The existing tests covering table renaming, key handling and base conversion should pass unchanged. That is what a check should confirm, plus a formatter dry run that reports no remaining differences.